When rows of a second database are sent again, the operator's answer to the duplicate question ("No to all", for example) does not hold for the later rows. Each row asks again. A Cancel also fails to stop the remaining rows. The operator's answers should last for the whole transfer, as they do for a run of files, and a Cancel should end the transfer.

Today ImportRows sets state_.Answers.ImportFilesLeft to the full count once, then loops while ImportGoOn holds. AnswerSavers::SendTableRecord calls answers_.Reset() after every send, so a "to all" answer given on one row is gone by the next row. A Cancel does not stop the loop either, because only ImportGoOn is checked. The cause is that the reset after each send is right for a lone send but wrong for rows of one transfer.

I'll add a TransferGoing flag to DuplicateAnswers and have SendTableRecord skip the reset while it is set. In ImportRows, a small scope guard sets the flag and calls Reset() on exit, so the answers end with the transfer even on an early return. The loop also stops on ImportCancelled. ImportFilesLeft becomes count - i - 1 before each send, so the question knows rows remain. A test should send three stored rows twice. "No to all" should get one question and three sends; Cancel should get one question and one send.